Each photo replacement costs two full disk flushes. The new file is flushed first, and then the caller's restore data is flushed on its own. With many photos, batch edits are slow. We want the same durability, the new file and its restore data both on disk before the rename, with a single commit per photo.

Today `FileReplacer::replace` sets the timestamps, then calls `fsync` on the new file, and only then runs `options.beforeRename(fd, bytes)`. That hook is where `RestoreData` writes and flushes its own data file. So each photo pays for two sequential journal commits: the replacer's `fsync`, then the caller's flush. I want to run `beforeRename` before the `fsync`. Just before calling it, I start writeback of the new file's pages with `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. The caller's flush then commits a journal that already holds those blocks, and the later `fsync` has little left to wait for. Another option is to drop our `fsync` when a hook exists. That would quietly make durability depend on the caller, so I keep it. I ignore the return of `sync_file_range` because it is only a hint.

If the hook fails, we still return before the rename, so the target stays as it was. The only difference is that no flush happened first. The `BeforeFlush` stage hook now fires after `beforeRename`, and tests that use stage hooks probably need a check. The contract changes: `newFd` is complete but not yet flushed. I update the comments in the options struct and in `RestoreData` to say so. A test should check that `beforeRename` still sees the complete bytes. It should also check that a failing hook leaves the target unchanged, and that the rename still follows the `fsync`.